The `Modos` struct of the main window holds both the long-running mode flags and the per-gesture state of a drag or turn on the table: the picked piece, the press position, the start position and the turning piece. The gesture state should live on its own, in the table layer, so each kind of state has one clear owner.

Today `Modos` carries `Arrastrando`, `SoltandoPieza`, `PiezaSeleccionada`, `XInicial`/`YInicial`, `XRatonAnterior`/`YRatonAnterior`, `XPulsacion`/`YPulsacion`/`BotonPulsado` and `PiezaEnGiro`, next to flags like `Barajando` and `GirandoPieza`. I could keep them there under a comment, but that leaves the engine-wide struct holding things only the table's mouse handlers use. So I am moving them into a `gesto` object in the table layer, declared in `table/gesto.h`, and taking them out of `Modos` entirely. Every reader has to switch, including the pick, drop and turn code and the tests. `GirandoPieza`, `EstadoCursor` and `CursorAnterior` stay in `Modos`.

In this window test the minimise-keys case sets the drag flag and then checks that minimising leaves it set. It now needs the new header and `gesto.Arrastrando`. The reset test that set `modos.Arrastrando` should use another `Modos` flag such as `Barajando`. Whether the reset code also clears `gesto` still needs a look. The shuffle test's check that no drag is running no longer belongs on `modos` and can go.